The title-bar glyphs for minimise and close can only be produced at their native 1x size. The rest of the skin's artwork is gaining @2x twins for high-density displays, so these glyphs need the same: each should be renderable at a given scale. The result should be the same frame, symbol and cut-away corners, crisp and hard-edged at every scale, with no blurring from upscaling. The 1x output must stay pixel-for-pixel identical to today's so that existing artwork does not change. Without this, the window chrome looks soft next to the sharp @2x pictures.

Right now framedGlyph builds a fixed-size RGB32 image, fills it magenta and draws a one-pixel grey frame by writing pixels along the edges. minimiseGlyph and closeGlyph then set individual pixels. The minimise bar is a 9×2 block at (10, 10). The close cross is two nine-pixel diagonals starting at (15, 5) and (23, 5). A few corner pixels are set back to magenta so they read as transparent. Everything is written in raw pixel coordinates, which is why it cannot scale. I cannot just call setPixel with multiplied coordinates, because the diagonals and the frame would become wrong or gappy at 2x.

The shared paint kit now offers canvasImage, which carries the scale as the device pixel ratio, and plotPixels, which paints every pixel whose centre, in picture units, falls inside a rectangle and passes a predicate. At scale 1 the centre of pixel (i, j) is (i + 0.5, j + 0.5). I will describe each shape in picture units in those terms. The frame becomes the test "x < 1 or y < 1 or x > width − 1 or y > height − 1". The bar becomes a plain rectangle. The close trim becomes the 2×1 rectangle at (38, 19).

The minimise corner was three pixels: (0,19), (1,19) and (0,18). I will express it as a small triangle in a 3×3 area, keeping points where x + (20 − y) < 2.5. At scale 1 the centres give 1, 2 and 2, which pass, and 3 for (0,17) and (2,19), which fails. So only the original three pixels turn magenta, and at 2x the staircase scales smoothly. The close cross becomes two onLine conditions: one on (x−15)−(y−5) and one on (x−15)+(y−5)−9. I still need to confirm that onLine's tolerance picks out exactly the diagonal pixels at scale 1, including the shared centre pixel.

The public signatures change to take a scale, so every caller has to pass one, probably 1 for the catalogue entry and 2 for the @2x twin. The header has to change to match. A test should render both glyphs at scale 1 and compare them pixel by pixel with the old hand-set output. It should also check at scale 2 that the image is 54×40 or 80×40 pixels, that the device pixel ratio is 2, and that the frame is two pixels thick.